The channel view tests and the channel plan view tests each carry their own copy of the same setup: temporary user store and program folder, settings, the language module, a new document, and a shown 900 by 700 window holding the view, plus the matching teardown. Small helpers are also repeated across test files: reading and writing files, filling a channel row cell by cell, and the English/Chinese data rows. Each copy has to be kept in step by hand. I want the setup and helpers shared in one place, so every test builds its view the same way and behaves exactly as it does now.

Today TestChannelPlanView holds m_store, m_dir, m_doc, m_host, m_view and m_grid itself. Its init makes a TempUserStore and a TempProgramDir and checks both are valid. Its makeView copies the default settings, and for Chinese reads them back through m_dir->readFile() and swaps "Language=English" for "Language=Chinese". It then opens settings and language, copies the module named by g_strLanguage from KQ517_PROGRAM_DIR, and loads it. It makes a CKQ_517Doc, resets the image to new, sets g_bNewDocument to true, and shows a 900 by 700 host with the view before waiting for it to become active. Its cleanup resets the host, clears the view and grid pointers, resets the document, unloads the language module, and drops the folders. TestChannelView does nearly the same steps, except that it takes either given settings or the defaults and a newDocument flag. The two copies differ only by accident.

My plan is a GridViewFixture base that both test classes inherit next to QObject. It gives them makeFolders, showView(settings, newDocument) and tearDownGrid, and it owns the members. I prefer a base class to a free helper because the tests read m_view, m_grid and m_doc directly everywhere. Keeping those names as inherited members leaves every test body alone. Empty settings mean "use the built-in defaults", as TestChannelView already does. For the plan view I still need g_bNewDocument true, so showView's default for newDocument has to be true. I'll check that. The plan view's Chinese case no longer needs the program folder to read its own copy. I read the shipped KQ-517.ini from KQ517_SOURCE_DIR/resources, verify it contains "Language=English" so a silent no-op replace can't pass, and hand the edited bytes to showView.

Teardown order matters. The host, and with it the view, must go before the document. The language module must be unloaded before the program folder it came from is deleted, and the folders go last. tearDownGrid has to keep that order. In the plan view, cleanup still clears the planfiledialog hook first, then calls tearDownGrid.

The shared support file picks up the loose helpers. The plan view's anonymous-namespace readFile and writeFile move there. readFile gains a "missing" fallback, and the one-argument call here relies on it defaulting to an empty array. writeFile should open with Truncate. I'm also adding setCells(table, channel, cells), which writes cells starting at ChannelTable::ColRx. That only works if ColRx, ColTx, ColDecode, ColEncode and ColBusy are consecutive in that order, so I need to confirm the enum before replacing the five-line blocks. Both current uses, rows 4 and 5 in the chirp test and row 3 in the round-trip test, already list values in that order. addBoolRows replaces the hand-written bool data functions, and I pass the row names explicitly, "English"/"Chinese" here and "English grid"/"Chinese grid" in the round-trip test, so test names don't change.

Other things to follow up: the round-trip test and the channel view test need the same edits. Any other user of the old local readFile or writeFile must now resolve to the shared ones. The support file needs QTest, QRegularExpression, MemoryImage and ImageLayout includes for what it now hosts.

No new behaviour needs pinning. The check is that every existing case, including the English and Chinese data rows and makeView's verification that rows 1 to 16 show empty after OnInitialUpdate, still passes unchanged. A Chinese run that actually shows Chinese text confirms the settings path reaches the loaded module.